A lattice shape made as a plain node, with no point list, takes its size from its sDivisions, tDivisions and uDivisions attributes. When those hold nonsense, such as fewer than two divisions, a negative number, a fraction, or values so large the grid could never fit in memory, getDivisions and point lookups can misbehave. They should always give a usable grid, falling back to the default 2×2×2 cage.

A lattice node built through createNode instead of createLattice has no stored points. So getDivisions and point() have to work out the grid from the sd, td and ud doubles. These values probably get turned straight into unsigned counts. A negative value or 1e30 then becomes an undefined conversion, and multiplying three large counts to size the point grid can overflow or ask for an impossible allocation. A value of 1 gives a degenerate grid with a single division, where the far-corner index and the spacing between points no longer make sense.

I want to check the three attributes together and treat the shape as a whole. If any division is below two or cannot be represented, or if the total number of points is too big to hold, the lattice reports the default 2×2×2. I prefer this to clamping each axis on its own, because clamping 1e30 would still leave a huge grid. Sensible whole values like 3, 4, 5 pass through unchanged, and 2.9 with the other two at 2 must come out as 2, 2, 2. The test builds a fresh scene for each case and checks the divisions. It also checks that point(s-1, t-1, u-1) is (0.5, 0.5, 0.5), so the default unit cage centred on the origin still generates points correctly after the fallback.